Two display problems show up in the main window. The program keeps its file chooser between uses, and a folder or catalogue made since the last use should show up the next time it opens; the chooser's title should also say what the command is for. Catalogue names also display wrongly. An "&" in a name becomes a mnemonic in the window's tab. A name stored in GBK bytes shows as garbage instead of readable Chinese. Titles, tabs and tooltips should show a name as the user typed it, while the bytes used to open the file stay unchanged.

Today `ShownText` just runs `QString::fromUtf8` over the bytes, and its `QString` overload goes back through `fromQ`. Valid UTF-8 names read fine. A GBK name, though, like the folder and file names that come off Chinese Windows discs, turns into replacement characters in the window title and tab. The decoding side is being reworked. It reads a name as UTF-8 when it is valid, falls back to GB18030 for the whole name, and keeps any escapes the core already left as bytes. My job here is to pin down what the main window does with the result.

The caption test writes a tiny catalogue under a byte name and opens it through `OpenCatalogueDocument(PathFromBytes(path))`. The catalogue holds only a root row with `SAssocInd` 0 and a volume-label path. The test takes two rows, a plain "R&D.db" and a GBK-encoded name with an ampersand in the middle that should show as "研发&光盘.db". The ampersand tests the mnemonic problem and the GBK bytes test the decoding, both in one name. Past the check that one window opened, the test makes four checks. `CataloguePath` has to round-trip through `PathBytes` to the exact bytes, because decoding for display must never change what gets opened. The window title must equal the shown text with a single "&", since titles have no mnemonics. The tab text in `tc1` must have every "&" doubled, because `QTabBar` reads a lone one as a shortcut marker. The tab tooltip must be the shown text undoubled. I build the expected tab text from `shown` by replacement instead of hard-coding it, so both rows use one rule.

Escaping only in the tab, not in the title, is deliberate. Doubling everywhere would put "&&" into the title bar, and a test that only checked the tab would miss that. So the test checks the title and the tab separately.

The chooser test covers the other complaint. `TFileChooser` is probably kept alive and shown again, so any listing it caches at construction or first show goes stale. The test makes an empty folder, points the chooser at it with `setDirectory`, shows and expands it, and expects no child folders and no files. It then hides the chooser, creates "new folder" and "new.db" on disk, and shows it again. Now the current tree item must have exactly one child named "new folder", and the file list must hold one entry. The test reuses the same instance instead of building a new chooser, because a new one would hide the bug. With no command to set a title, the chooser should read "打开".

The existing open-dialog test scripts the modal chooser through `TModalScript`. I extend it to expect the title "打开已经有的光盘批量数据" when the open-existing-data command raises it. The other half of the title requirement is that the command names its dialog, and the default test above covers the case where nothing does.

Beyond the tests, the implementation has to refresh the chooser's tree and list on show, let callers set its title, and route window and tab captions through `ShownText`, doubling "&" only for tab text. I still need to look at whether other captions in the main window, such as menu entries built from file names, take names the same way and need the same doubling. The test file needs `QFile` for `encodeName` and `QTreeWidgetItem` for walking the tree. I declare the new slots next to the existing open-dialog ones.